Drawing the flow picture as a view is slower than it needs to be, and zooming makes it worse: every draw resamples u, v, p and w one after another with a full per-pixel cell walk, allocates and zero-fills all five rasters and the image again, and measures the node ranges again even though they depend only on the data. On rectilinear grids, with equal proportions, each zoom step should redraw noticeably faster. Every pixel, including the ones on the picture's edges, and every raster minimum and maximum must stay exactly what they are now.

Today BuildRasters allocates the image and the U, V, speed, P and W rasters with make_unique on every call, so each is value-initialised, although every pixel is written afterwards. Outside the design view it calls ResampleFieldAtPixels once per field. Each call works out every pixel's world point through PixelInData, walks the cell along with it and interpolates with InterpolateInCell, so the point, the cell and the corner weights are found four times per pixel. At the end it calls MeasureNodeRanges, whose result depends only on the loaded nodes and fields, not on the picture or the window. For a zoom, where Draw rebuilds the rasters at an unchanged size, all of this work is repeated.

On a rectilinear grid a pixel's x, its cell column and its local coordinate depend only on its column, and likewise for rows. I want a resampler that handles u, v, p and w together. It first computes, once per column and once per row, whether that coordinate shows the grid, which cell it falls in and its local coordinate. After that, each pixel only needs a Bilinear blend of the four corners. That is cheaper than caching a cell per pixel across the separate field calls, and it leaves the curvilinear path as it is. Bit-identical results are the constraint. The positions must come from PixelToWorld. The edge rule must be PixelInData's. The column walk must use the same strict comparison, which advances while w.x > nodes[cell + ni + 1].x and cell < ni - 2, with the row walk matching. The local coordinate must be computed the way the existing walk feeds InterpolateInCell, with the reciprocal extent in double. To share the edge rule I need a per-axis test, so the half-pixel snap and clamp in PixelInData become a function called once per axis. PixelInData then reduces to calling it for x and for y. That helper is written so a coordinate that is not a number fails every comparison, and such columns or rows are left unshown and produce NaN pixels.

Minimum and maximum have to behave as before. They cover finite values only, and a field with no finite value reports NaN for both. I start low and high at NaN and track an "any" flag per field.

For allocation, a raster already held can be reused when the pixel count equals the count it was made for. I record that count in a new member. New rasters and the image use make_unique_for_overwrite, because every pixel is written by whichever path runs. Everything is still taken before anything is stored, so a failed allocation leaves the scene unchanged. For node ranges, I add a flag that is cleared in ReleaseDataSet and in FinishGrid. BuildRasters then measures only when the flag is unset. I still need to check that MeasureNodeRanges sets the flag, and that nothing else, such as a change of field, invalidates the ranges.

The empty-grid guard and the cell-sampling lambda are duplicated between ResampleField and ResampleFieldAtPixels, so I move both into file-local helpers. The new resampler does not check for ni or nj below 2 itself. BuildRasters checks only the pointers, so I should confirm that m_bRectilinear is never set for a grid without cells. It probably is not, but the branch depends on it.

Tests should compare the axis path bit for bit against ResampleFieldAtPixels on rectilinear grids. They should cover several sizes and zoomed windows, including windows where edge pixels lie within half a pixel outside the grid and windows that run past it, and they should check the minimum and maximum per field. They should run a zoom sequence that reuses the rasters and still matches a fresh build. They should also load a second data set and confirm that the node ranges are measured again. A view benchmark that times full draws and zoom steps will show whether the gain is real.